The code that finds a program on PATH and checks whether a file is executable is copied across several places: the tool-runner code, the engine's tools, and a support-report file that keeps its own differing copy. Everyone should share one lookup so it behaves the same everywhere.

Today findProgram and splitSearchPath sit in the app's tool-runner file. findProgram rejects empty names or names containing '/', skips folders that are not absolute, and returns the first candidate that engine::isExecutableFile accepts. That check uses stat plus faccessat with AT_EACCESS. The support-report code keeps its own isExecutableFile built on plain access(), so the two can disagree for setuid-style cases. The sound-settings code and HostEnvironment::fromProcess each read getenv("PATH") and split it themselves. The sound-settings version lives in soundSettingsSearchPath.

I'll move all of this into a small base library header, kestrova_base/program_lookup.h. Lower layers such as converter_engine can include it without depending on the app, which is why it shouldn't live in the engine or the app. The header offers base::findProgram, base::isExecutableFile and base::processSearchPath, which probably wraps the unset-PATH case. All callers switch to the base:: names. The per-file copies, soundSettingsSearchPath and the engine declaration go away.

Tests should pin down a few things. Relative PATH entries are ignored. Empty segments in PATH are dropped. A name containing a slash returns nothing. Directories and non-executable files are rejected. An unset PATH gives an empty list.